In the Dijkstra test `ArcVersUnNomAbsentEtHomonymes_sansPlantage`, the trailing comment on the `CopierNom` line that renames D to "B" does not line up with the comment on the next line. The two comments should line up so the test reads cleanly and matches the project's formatting.

The test builds four vertices and four arcs. It then calls `CopierNom` twice. The first call renames D to "B" to create a later homonym. The second renames A's first arc target to "Q" so that it names no vertex. Each call carries a trailing comment. Because the first statement is shorter, its comment starts at a different column from the second. That is probably what an automatic formatter flags when it aligns consecutive trailing comments.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second and leave the code and comment wording as they are. Shortening the second line or moving the comments onto their own lines would also work, but that changes more than needed and loses the pairing of each rename with its explanation. Behaviour does not change, so no test needs updating. It is still worth checking whether other lines with misaligned comments exist elsewhere, which I have not checked.